When the program itself cannot read datagrams in time, for example because its socket buffer or its own queue fills up, the samples in those datagrams are lost. Today the monitor either counts them as losses of the link or does not count them at all. The monitor should report these program-side losses as a separate count. It should keep that count across later monitors of the same board, as it already does for lost samples and dropped datagrams. That way users can tell a bad link from a program that is falling behind.

ExternalMonitor today exposes lostSamples and droppedDatagrams. Each adds a carried-over base from earlier monitors of the board to the live count. It takes the base from the LossesByBoard record in carryLossesIn and leaves its counts there in the destructor. DataChannel is gaining a separate unreadSamples count, fed when the link reports that the program lost datagrams before the next packets. It announces growth through unreadSamplesChanged. The monitor needs a matching property, read only with a NOTIFY signal, so the UI can show it beside the other counts.

I'll follow the existing pattern. An m_unreadBefore field is clamped to at least 0 from the record's earlier count, and the getter adds it to the channel's count with saturatingAdd so large counts cannot overflow. The destructor passes all three counts to keep. carryLossesIn also has to emit the new signal, and the constructor forwards the channel's signal. The record's Counts struct needs an unreadSamples field; that needs a check elsewhere. The test drives the channel directly. It pins down that link drops raise lostSamples only, and program drops raise unreadSamples only. It also checks that a late sample over either kind of gap still fills it.